A body's thrust lands only on each control particle, which pulls single particles around and tangles cells. Each control particle's thrust should be shared over the nearby particles, within a distance set in the handling file as `spread <number>`. That value must be checked on reading and must survive a write and read unchanged.

Today the handling file knows `substeps`, `damping` and `thrust`. The body gets the whole thrust of a slot on the one particle. I am adding a `thrustSpread` field to BodyHandling, plus a `SpreadThrust` call that shares each slot's thrust equally over the particles within that radius as loaded. A radius of 0 keeps the old single-particle behaviour, so files without the keyword behave as before. Reading the keyword goes through the same ReadAmount path as damping. So it should refuse negative and non-finite values the same way, and HandlingText has to write a `spread` line so the file round-trips. The unknown-setting message also has to list spread.

In the tests, the round-trip test should give the spread a non-zero value such as 2.5. That way a missing writer line or reader branch would show up as a mismatch, not pass by default. The bad-lines test should pin down that `spread -2` is refused on line 1 with the "not negative" wording. That confirms the keyword is recognised and validated, not just rejected as unknown.